The sign-on dialog explains nothing when it appears. At the idle lock it shows a fixed operator code in what still looks like an editable box, and the Cancel button it tries to hide comes back. No one else can sign on from a locked screen. After "注销/切换操作员" the dialog looks like a fresh start, and Cancel quits the program without asking. The dialog should say why it is showing and whose screens are kept, let another operator switch over, ask before quitting after a sign-off, and pass on the operator's name so the main window can show who is signed on.

Today `lockTo(code)` changes the title, fills in the code, makes the line edit read-only, hides the Cancel button of the `QDialogButtonBox` and moves focus to the password. `reject()` treats "the code is read-only" as meaning "we are locked" and refuses to close in that case. That is all the dialog does. There is no text telling the clerk what happened, and the read-only box is still drawn and focused like a field to type into. Hiding Cancel does not hold either, because the box shows its buttons again when it lays them out. So I have to remove the button from the box and delete it.

The dialog really has three situations: a normal start, a lock, and the sign-on after an operator signed off. Inferring the state from `isReadOnly()` no longer works once there is a third case that is not read-only. So I am adding an explicit `Mode` (Start, Locked, AfterSignOff) and switching on it in `reject()`. Locked ignores both Escape and closing the window. AfterSignOff asks through `ShowMessageBox` from Prompt.h whether to quit, because a clerk who changes their mind about switching should not lose the program unasked. If they say no, focus goes back to the code box when it is empty, otherwise to the password. Start rejects as before.

For the lock I am adding a bold, word-wrapped notice label at the top of the form. It stays hidden unless a mode sets its text. It names the locked operator, using the name when there is one and the code alone otherwise. It says that operator's screens stay as they are and that others should use "切换操作员", which closes all screens first. That button goes into the box with ActionRole and `autoDefault` off, so Enter still signs on. It ends the dialog with a distinct result code, `SwitchOperator`, which the caller of `lockTo` has to handle by closing the screens and signing the next operator on. That code still needs a look. To make the fixed code look fixed, I take away its focus and give its palette Base the Window colour, rather than disabling it, which would grey out the text.

`afterSignOff(code)` sets the mode and a notice naming the operator who just left, and tells the user that Cancel exits. On the other side, the startup `signOn` gets a `signedOff` argument and calls this method. A cancel there, once confirmed, returns 0 rather than the "登录已取消" refusal, since quitting is then what the user chose. That code also reads the name from `signedOnName()`, so `tryAccept` must store `out.name` next to the code. The main window's `setOperatorName` then puts it in the title and the status bar.

Edge cases: a name that is empty or only spaces must fall back to the bare code in the notice. Deleting Cancel must come after `removeButton`, so the box holds no dangling pointer. Calling `lockTo` twice would add a second switch button, so it is meant to be called once per dialog. Whether every caller honours that still needs a look.

A test should pin down these behaviours. When locked, Cancel is absent even after the dialog is shown, the code box has no focus, and Escape leaves the dialog open. "switchOperator" ends it with `SwitchOperator`. After `afterSignOff`, the notice is visible and names the code. Rejecting shows the question, and answering no keeps the dialog open. A successful sign-on exposes the operator's name.